The frameless installer and updater windows cannot be run from the keyboard. Escape does nothing. Enter does nothing unless a button already has focus. Tab never reaches the close cross, and a focused control shows no visible ring. Under a dark system theme, text fields turn dark while their text stays dark, so the text is unreadable. Screen readers also get little help telling the window apart. I want these windows to behave like ordinary dialogs: Escape acts as the cross does, Enter triggers the window's main action, Tab reaches every button with the cross last, focus is visible, and the colours stay light.

BackgroundView is a plain QWidget with Qt::FramelessWindowHint that draws its own title area and close cross. The cross has Qt::NoFocus, so Tab skips it, and its stylesheet has only hover styling. The palette sets WindowText and Text to style::textBody() but leaves Base and Window to the system. Under a dark theme, fields such as the additional-information text box probably get a dark base under dark text. The class overrides mousePressEvent and closeEvent, but it does not handle keys at all.

Because this is a QWidget and not a QDialog, Qt's dialog behaviour does not apply. Escape does not reject, and there is no default push button to press on Enter. The subclasses also call setAutoDefault(false) on their buttons. So I handle the keys myself in keyPressEvent. I act only when no modifier other than Qt::KeypadModifier is held, which keeps keypad Enter working and lets Shift+Enter and similar combinations pass through. Escape clicks closeButton_ only when it is enabled, so a window that has disabled its cross mid-operation cannot be closed this way, and the key is still accepted. For Return and Enter, a focused enabled button wins. Otherwise I fall back to defaultButton(), which takes the first entry in defaultButtons_ that is non-null, visible to the window and enabled. I use isVisibleTo(this) rather than isVisible so the check means "shown within this window" and does not depend on whether the window itself is on screen yet. If nothing qualifies, the key is swallowed.

The ordered list is what lets each subclass say which button answers the window's question. StatusWindow wants Update Now while an update is offered and Close otherwise. UninstallWindow wants Remove, then OK. Keeping the list ordered avoids per-window key handling. The header needs setDefaultButtons, the defaultButtons_ member and the two new overrides. The subclasses call setDefaultButtons.

For Tab, the cross gets Qt::TabFocus and a 2px border in style::focusRing() when focused, matching the ring styleButton now draws. The cross is created in the base constructor, before any subclass buttons, so it would come first in the focus chain. In showEvent I walk nextInFocusChain to the last widget and, if that is not closeButton_, move the cross after it with setTabOrder. Doing this at show time means the subclass constructors have already set their own order, for example cancel, remove, ok. It also means the fix survives repeated shows, because once the cross is last the condition is false. I stop the walk at a null next pointer to be safe.

markWindow comes from the accessibility helpers and probably gives the top-level window a proper role for assistive technology. That needs a look. Setting Base and Window to white pins the light look whatever the system palette is.

A test should check the following:
- Escape closes the window, and does nothing while the cross is disabled.
- Enter clicks the focused button, and without a focused button it clicks the first visible enabled default, skipping hidden or disabled ones.
- Shift+Enter is not consumed, and keypad Enter is handled.
- After show, the last widget in the Tab chain is the cross.
- The palette's Base and Window are white.